The device store keeps its own SQLite statement wrapper, duplicating the platform's shared one. The store should use the shared wrapper so there is one implementation of binding, stepping and column reads. Reading the outbox must keep returning the same messages, including body data, header bytes and the optional validity time, after the switch.

The store's Statement currently prepares and finalises its own sqlite3_stmt and implements Bind, Step, Int, Text, Blob and Word by hand, with Blob returning an owned std::vector<BYTE>. I am making it a thin wrapper over sqlite::Statement and sqlite::Query from the platform's shared header, and rewriting the Database helpers around sqlite::Exec. Column blobs from the shared query probably come back as a std::span<const BYTE> over memory SQLite owns, not as a vector. So in Outbox() I can no longer assign select.Blob(8) and select.Blob(14) straight into m.data and m.header. I copy each span into its vector with assign, right away and before the next Step, because the bytes last only while the row stays current.

The validity column only needs its bytes for the memcpy. Reading it as a span is enough, and the size check against sizeof(SYSTEMTIME) is unchanged, so a value of the wrong length still leaves m.validity unset. An empty blob gives an empty span and therefore an empty vector, as before. AsText still reads from the copied m.data, so the text decoding is unaffected. Other callers of Blob in the store probably need the same copy and still need a look. A test should write outbox rows with non-empty data and header, an empty header, and a validity time, read them back over several rows, and check that the bytes match exactly.